When a user saves output (a profile file, the traffic log, the server configuration export) to a path that is not a plain file, the result is poor. Naming a character device such as /dev/null, or a FIFO another program reads, does not send the bytes there as the user expects. A folder gives only a terse "Is a directory; not saved". Device and FIFO targets the user names should receive the bytes in place and stay what they are. Folders, sockets and block devices should be refused with a clear message naming what is there. The program's own settings and store files must never replace a non-file.

Today every save goes through WriteFileAtomically. It follows links with FollowLinks and then hands the resolved target to ReplaceFile. As far as I can tell, ReplaceFile writes the new bytes into a file beside the target and renames it into place. That is right for a regular file, but it is the wrong model for anything else. A device or FIFO at the path would either be swapped for a regular file or fail with whatever errno the replacement hits. A folder surfaces only as an errno text, which the existing IniFile test pins as "Is a directory; not saved". UpdateFileAtomically has the same gap, and it takes the FileLock as soon as the links are followed.

There are really two kinds of caller. The program's own files (settings, port directory, subscription stores) should only ever be regular files. For them the right answer to any non-file is to refuse, name what is there, and write nothing. Files the user names in a save dialog or command are different: writing a profile to a FIFO, or to /dev/null to discard it, is a reasonable request. Rather than giving WriteFileAtomically a flag that every internal caller has to get right, I'll add a separate WriteUserFile for the user-facing case. I'll also put a kind check into both WriteFileAtomically and UpdateFileAtomically, right after the links are followed. In UpdateFileAtomically that check comes before the lock is taken.

The kind check stats the resolved target. A regular file, or a stat failure (usually no file yet), passes through to ReplaceFile as before. Otherwise it returns a word for what is there: a folder, a character device, a block device, a FIFO, a socket, or "no regular file" as a fallback. One message builder gives "Cannot save to "<path>": it is <kind>, not a file; nothing was written". It quotes the path the user gave, not the resolved target.

WriteUserFile writes in place only for character devices and FIFOs. Block devices are refused on purpose, because writing a profile over a disk is never what anyone means. Folders and sockets are refused too. For the in-place write I open the target with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, without creating or truncating it. O_NONBLOCK matters for a FIFO. With no reader, open fails with ENXIO at once instead of hanging the UI, so I report "a FIFO no program is reading". If a write would block, EAGAIN becomes "it takes no more without waiting". Other errors, such as ENOSPC from /dev/full, go through Describe.

Callers need to move over as well. Profile::SaveProfileFile, TrafficSave::SaveTraffic and ServerExport::ExportTo switch to WriteUserFile, and the header comments for both functions need to describe the new behaviour. The existing IniFileTest case that asserts the directory message changes to expect the "it is a folder, not a file; nothing was written" wording, since IniFile's update now goes through the new check.

The new test should work through every kind of path in one table. That means an existing file and a new one, a null device and a full device, a FIFO with an open reader and one without, and a folder. For each path it checks that WriteFileAtomically succeeds only for regular files and otherwise reports "not a file; nothing was written". It then checks WriteUserFile's outcome against the expected error fragment, and that symlink_status still shows the original kind afterwards. At the end, the old file holds the new bytes and the reader pulls exactly the five bytes from its FIFO. Creating device nodes with mknod needs root, so the test skips otherwise.